Listing records is slower than it needs to be. For every row, the id, the version and each integer field are read back as text from the database and copied into the JSON. With SQLite those values are stored as integers, so each one is turned into text just to be written out. A list reply writes hundreds of records, so this cost adds up. Integer values should reach the JSON without that round trip. The JSON produced for ordinary integer data must not change.

In `write_record`, the id (column 0) and version (column 1) are appended with `out += row.text(...)`. Every non-null field is also fetched once through `row.text(i)` before the switch on its type, and for `kInteger` that text is copied straight into the output. SQLite keeps these columns as 64-bit integers, so the text call makes it format the number, and all we do is copy the result. I want the integer cases to ask the row for an integer and format it ourselves into a small stack buffer with `std::to_chars`. The 24-byte buffer is enough for any `int64_t`, sign included.

The `RowView` interface only offers `text`, so I'm adding a virtual `integer(i)`. Its base version parses `text(i)` with `from_chars` and returns 0 when there is nothing to parse, which keeps other backends working without any changes. The SQLite view overrides it. When the column type is `SQLITE_INTEGER` it returns `sqlite3_column_int64` directly. Otherwise it falls back to the base parse. Hoisting `text(i)` out of the switch only made sense while every branch wanted text. Now the text, date, boolean and decimal branches each fetch text themselves, and the integer branch asks the row for an integer instead.

There is one edge case to note. A value in an integer column that is not an integer will now come out as whatever `from_chars` parses from its prefix, or 0, instead of being copied raw. Nulls are still handled before the switch, so they are unaffected. Tests should cover ids, versions and integer fields at both the negative and positive int64 extremes, plus zero, and check that the JSON is identical to what was produced before for normal rows.